When saving to PDF fails because PDF output could not even be started, the user only sees a generic file-write error, which hides the real reason. The message should state why PDF output is unavailable when that reason is known. Separately, the document and the command-line tool should no longer depend on the Qt-backed settings class.

Today RunOutput reports any error other than a failed path with "The output file could not be written:" followed by ErrorText(report.error). The PDF writer is moving behind a module that may fail to load. When that happens the writer maps the failure to a generic file-write code, so the dialog shows the library's file error instead of the cause. The module records its own problem text, and pdf_writer.h now exposes it as PdfOutputProblem(). So when the format is kPDF, I ask for that text and show it in place of ErrorText. If the text is empty, the old message stays. Other formats never consult it. A test should pin three cases: a PDF failure with a problem string shows that string, a PDF failure without one falls back to ErrorText, and a non-PDF failure is unchanged.

The constructor also has to take a DocumentPreferences* rather than Preferences*. Preferences now derives from that class and overrides SortStyle and CopyUnchangedPages, so the document and the command-line tool no longer need Qt. I include name_order.h here because the sort helpers moved into it, and I should check the other callers of those helpers.